The SaveConcat4Arlequin menu handler in TSeqGridFrm::CreateDatasetMenu, and some CLI option descriptions elsewhere, wrap their call arguments in a way that does not match the project's formatting style. The wrapping should follow the formatter's layout, with no change in behaviour, so formatting checks stay clean.

In CreateDatasetMenu, the SaveConcat4Arlequin lambda calls QFileDialog::getSaveFileName with `this`, "Save As", an empty directory and the filter picked by SaveDialogFilters().at(kArlequinEntry - 1). The call is broken right after the opening parenthesis, with the arguments indented on the next line. That is a style mismatch, not a bug. The fix is to reflow it: keep the first three arguments on the call line and align the filter expression under them. The same arguments go in, in the same order.

The CLI option descriptions for tajima-d, fu-li-d and ms-header get the same treatment. Each help string moves onto its own lines after the option name, and the string text stays identical. I'm reflowing rather than rewriting the strings so that user-visible help text and dialog behaviour stay unchanged. No test is needed beyond the build still compiling and a formatter check passing.